When the spawn delay ends in WaitForSpawn and the ball is placed, nothing is logged. When the level check now plays each level on the game's own game screen, that moment leaves no trace. The log should say, by level name, when a level's ball is waiting for its serve.

Right now WaitForSpawn::OnTimer matches the spawn delay timer's id and forgets the timer. If there is a level, it calls SpawnBall on it, and then it calls ServeOrPrompt. None of this is written to the log. The level check now plays levels through the real ArcadeGameScreen, switched to with the screen manager, and that makes it harder to see where a level got to. The check's loop waits for the game to come to serve, so a log line at spawn shows whether a level reached that point.

I'll log right after SpawnBall, inside the branch that holds the level, so the name comes from GetLevelName. That means braces around the if body, plus an include of core/Log.h. If there is no level, nothing is logged. ServeOrPrompt still runs either way, as it does now. A test should check that the line comes once per spawn-timer firing, with the level's name quoted.